When a file with several names cannot be replaced and is about to be written in place, the several-names check reopens the name separately to read its ACL. If the name now holds another file, that read just comes back unknown. I want the whole check to judge one file the caller holds open, and to stop the save when the name no longer holds the file that was judged.

Today `hasAccessAcl` opens `name` itself with O_PATH and O_NOFOLLOW, fstats it, and returns none when it cannot open it or `sameFile` says it differs from `info`. Only then does it hand the descriptor to `replacedFileAcl`. So `refuseLinkedInPlace` builds its `LinkFacts` from the judged stat, but the ACL comes from a second, separate open of the name. A swap between those steps turns into "ACL unknown" rather than a failure, and anything else I want to learn about the name, such as whether something is mounted on it, would need a third open.

I'll move the open into the caller. `refuseLinkedInPlace` opens the name once, fails with the errno if the open fails for any reason other than ENOENT, and treats a missing name or a different file as replaced in place. `hasAccessAcl` then takes a `held` descriptor and only reads the ACL. For the folder itself the caller passes `folder` as both folder and held. `LinkFacts` should be built from the fresh stat, not the judged one. A test should swap the name between judging and reading and check that the save stops.